Several items in the main window do nothing. "Print Setup" and "View Real Time Data" on the menus have no action. The Real Time Data frame's Close button is not connected to anything. Display Options never opens a dialog. Help Contents only checks that the help file exists and never shows it.

Users should be able to choose a printer and page size once and have every later print use that choice. They should be able to start and stop the live gauge view. They should be able to open display options and read the help contents. Each of these should give a clear message when it cannot proceed.

Right now `createMenus` wires Print Setup and View Real Time Data with a null handler, so the actions exist but do nothing. `showDisplayOptions` is an empty body with a placeholder comment. `mnuHelpContents_Click` calls `findDataFile` for the help file and complains if it is missing, but when the file is found it stops there. The real-time frame is built inline as a plain `QGroupBox` with two `CircularGauge`s and a Close button. Nothing listens to that button, and nothing polls the controller.

The live logic lives elsewhere. `mnuViewRealTime_Click(ControllerLink&)`, `cmdCloseRealTimeData_Click(AppContext&)` and `tmrDataRead_Timer(ControllerLink&)` are free functions, and they lay out gauges through a `LiveDisplay` interface. The main view therefore has to implement `liveDisplay()`. The cleanest way is to replace the inline group box with a `RealTimePanel` that is itself a `LiveDisplay`. I keep `gauTach`, `gauSpeedometer` and `cmdCloseRealTimeData` as aliases into the panel so existing code that names them still works, and I connect Close to the new slot. For polling I add `tmrDataRead`, a 500 ms `QTimer` started once and left running for the whole run. Starting and stopping it per session would mean tracking its state in two places. Instead each tick does nothing unless a live view is active, and the free timer function checks that. Starting the view goes through `runOperation` like the other controller operations, so a busy link is refused rather than interleaved. Closing does not go through it.

`showRealTimeFrame` currently shows one panel and hides the other in the same order every time. I order it so the panel that is leaving hides first. That way the window never has to hold both the idle panel and the larger gauge panel at once, which could stretch the window.

For printing I keep one lazily created `QPrinter` (high resolution) in a `unique_ptr` on the main window, reached through `printer()`. Print Setup opens a `QPrintDialog` on that printer, with the object name `dlgCommonDialog1` and the title "Printer Setup", allowing print-to-file and page size. OK keeps the chosen settings and Cancel leaves them as they were. The dialog's OK button label may not read "OK" (for example it may say "Print"), so I find the direct-child button box and relabel it, since the dialog only configures and prints nothing. The chart window receives the same printer through `setPrinting` so its prints honour the setup. Creating the printer lazily avoids touching the print system at start-up.

`showDisplayOptions` will build a `frmDisplayOptions` fresh each time, call `Form_Load`, and `exec` it modally. It can run at start-up before the main window is shown, so it must not depend on the window being visible. Help uses `HelpFileName` instead of a literal. Its message now says the file was not found beside the program or in its data folder. When the file is found, `HelpWindow::showContents` is called, and any error string it returns is shown in a "Help" box.

The header needs forward declarations for `QPrinter` and `QTimer`, the panel include, the new slot declarations and the printer member. Tests should cover these cases. With no controller connected, only the link message appears, no view starts and the port stays closed. A controller that answers after resyncs starts the view silently. Unidentified firmware or unreadable scale factors warn but still start. Close clears `RealTimeActive`, and timer ticks while the view is idle write nothing.